The end-to-end host tests each carry their own private helpers. These cover polling the health view until a condition holds, reading /status as JSON, scraping /metrics, listening to a mount for a while, sending the host a signal and waiting for it, and reading a file into a string. The copies have drifted apart. One test reads metrics with a string search and another with Prometheus' own parser, and their polling limits differ. Substring checks are written as find() against npos and dump the whole output when they fail. I want one shared set of helpers that every test uses the same way, and assertions that state what text was expected.

In the station test, WaitForStatus polls /status up to 150 times with a 100 ms sleep. It parses each answer with exceptions off and hands back whatever it read last, which may be a discarded value. The test then asserts the same condition a second time so it can print the JSON. ScrapeMetrics writes the /metrics answer to a file, runs python3 with prometheus_client's parser over it, and reads back "name{mount} value" pairs. Listening is done by hand: a Listener is started, WaitForSeconds is asserted, then StopAndJoin. The host is stopped with a raw ::kill of SIGINT followed by Finish. The unit file is read through an istreambuf_iterator pair. The streaming and guard tests repeat the same shapes with their own variations, and the guard test parses metrics with its own string search.

The fix is to make the harness the single home for these helpers, next to RunHost and AskHealthView, and to have the tests call them. HealthStatus parses /status and returns an empty object when parsing fails, so callers never touch a discarded value. HearFor wraps the Listener start, wait and stop. HostRun::Interrupt sends the signal, defaulting to SIGINT, and then calls Finish. ScrapeMetrics moves over unchanged so the station and guard tests both read metrics through the real Prometheus parser. Eventually comes out of the guard test and probably becomes the one polling loop, so WaitForStatus and WaitForTitle can go. I prefer this to a more general WaitFor template returning a value. With Eventually the lambda assigns to a captured status, which keeps the last reading for the failure message without asserting the same condition twice.

A few behaviours shift, and I need to check each one. If the shared Eventually keeps the guard test's bounds of 200 polls at 100 ms, the status waits grow from about 15 s to about 20 s, which is harmless. Interrupt uses EXPECT_EQ on kill rather than ASSERT_EQ, so a failed signal is reported but Finish still runs and waits out its timeout. HearFor does not return whether WaitForSeconds succeeded. The station test therefore has to assert on the result itself, using heard.SecondsHeard() against 1.0 and printing heard.error. I need to confirm ListenResult offers SecondsHeard. Up() now receives an empty object instead of a discarded one while the view is not answering yet, and it should treat that as not up. I need to check how it indexes into streams.

For the substring checks I switch to EXPECT_THAT with HasSubstr, and Not(HasSubstr("Status:")) for the good config case. Those messages quote the expected text and the actual string, so the trailing dump of the output is no longer needed. This requires gmock and using-declarations for HasSubstr and Not in this file. I still need to check whether those are already in place. FileText replaces the iterator idiom for the unit file, and the guard test uses it as well.

Once the local helpers are gone, csignal and thread are no longer needed here. The map include stays because the metrics map is still declared in this file. The harness source gains gtest and fstream includes for Interrupt and ScrapeMetrics, and its header has to declare the new functions with default arguments for the signal and the timeouts.

Nothing about the host's behaviour should change, so the existing tests are the check. The config check should still report exactly three file:line problems with the same texts. The two live servers should come back after the restart with reconnects counted. The metrics should parse to the expected on-air and peak values. The interrupted host should still end with kExitEndedOffAir and the timed "/second Status: streaming..." line. A deliberately failing substring should produce a readable message.